The command-line tool can start from the initial position or from a FEN, optionally followed by moves, but it cannot load a game recorded in a PGN file. Users want to point the tool at a PGN file with --pgn and pick which game of the file with --game (the first game by default), then continue from that game's position.

ParseCommonOption treats an option as taking a value only if it is one of a fixed set: --notation, --fen, --moves and --rules. Anything else is rejected as an unknown option. So --pgn and --game have to join that set, or they fail before their values are read. I'll add a pgn string and a pgn_game int, defaulting to 1, to CLI_OPTIONS_T. --pgn just stores the path. --game needs checking, and I'd use strtol with an end pointer rather than atoi, because atoi quietly turns "abc" or "3x" into a number. I reject an empty value, trailing characters, and anything outside 1 to 1000000, and the error message reminds the user that 1 means the first game. That is why cstdlib gets included.

Loading the file belongs in SetUpPosition, whose comment now says it sets up a FEN position or a PGN game. That work still needs a look, including what happens when --fen and --pgn are both given. Tests should cover --game values 0, -1, 1000001, "", "2a" and "3", and check that --pgn is no longer reported as an unknown option.